This file has its own private whitespace classifier for code points, used when trimming extracted text. Other parts of the project probably need the same check, and separate copies can drift apart. Whitespace detection should come from one shared definition so that every text path treats the same characters as whitespace.

The anonymous namespace defines is_white_space(char32_t). It accepts 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and trim_white_space probably relies on it. Since the helper is local, any other code that needs the same test has to copy it. I want to move that code-point set into base/text.hpp and include that header here, so this file uses the shared version and the local copy goes away.

The shared version must be reachable by the same unqualified name inside namespace venra, or the callers here will not resolve. It should keep exactly the same set of code points, or trimming will change without anyone noticing. I still need to check that nothing else in the project defines a second is_white_space that could collide. A test should pin down each range endpoint, such as 0x09, 0x0D, 0x2000 and 0x200A. It should also cover neighbours just outside, like 0x08, 0x0E and 0x200B (zero-width space), which are not treated as whitespace, plus a trim of a string with 0x3000 at both ends.